Our test-support helpers (the module bench, recording and dead lines, switching UI, shipped tables) sit in a namespace called `testing` inside `vantor`. Inside our code that name hides googletest's `::testing`, which is confusing and easy to trip over. The helpers should live under a name that does not clash.

The support header declares everything in `vantor::testing`, so in any test inside `vantor` an unqualified `testing::` finds our helpers before googletest's namespace. That is why this file has to write `::testing::ElementsAre` with a leading colon pair next to `using testing::ModuleBench`, where the same word means two different things on adjacent lines. Anyone who writes `testing::Values` or similar without the leading `::` gets a puzzling lookup failure. I could keep the name and require `::testing` for gtest everywhere, but that leaves the trap in place. Renaming our namespace to `vantor::test` removes the ambiguity at its source.

The rename touches the support header's opening and closing namespace lines and every user. That includes the `using` declarations, the `test::SwitchingUserInterface` in the attribute test, the tree bench, the connection tests, and the sim tests, which reach it through `vantor::sim` and one fully qualified `vantor::test::shippedTable`. I still need to check that nothing else already declares `vantor::test` or a `test` identifier that would now collide. Behaviour does not change, so the check is that everything compiles and the existing tests pass as before.